A very long word makes the 32-bit letter sum overflow, which is undefined behaviour. An empty input divides zero by zero, so the output is arbitrary. The sum should wrap modulo 2^32 on purpose, and a file without a word should be refused.

Today the program sums each character's offset from 'A' in a plain int. A long enough word, or one with many high or negative characters, overflows it, and signed overflow is undefined. I want the documented "summed in 32 bits" to mean a definite wraparound. So I keep the sum in a uint32_t, add each offset cast to uint32_t, and turn it back to int only when forming the mean. That way the modular sum is read as a signed 32-bit value. A wider accumulator would quietly change the answers the method is meant to give, so I don't use one. The sibling programs get the same treatment, so they all stay consistent.

An empty read leaves word empty. The mean is then 0/0 in long double, which is NaN, and round of NaN converted to int gives garbage. I refuse "mark.in" with "no word" straight after reading. The divisor here is word.size() as a long double, not an int, so I don't need a length cap like the integer variant has. Tests should pin down that an empty file is refused and that a word long enough to wrap produces the letter predicted from the wrapped signed sum. I also add the header comment and include cstdint.